The pipe tables and the calculation screen compute cast-iron, asbestos-cement and reinforced-concrete pipes along two separate paths. One builds the per-size find with its economic mark and recommendation. The other recalculates the screen. Each reads the chosen conditions and the size on its own, so a row in the table and the screen for the same pipe can disagree. I want one calculation per request that answers both. It should give the figures, the advice, the head loss when a length is given, the economic verdict and, for non-new cast iron, which formula applied.

Today each of these three records carries its own pair of lambdas for the table and a separate recalculation for the screen. For cast iron and asbestos cement, the measure lambda fills a calculation input from the SizeQuery and parses the size from the catalog designation. It runs the calculation and marks the find economic through measureNominalSize. A second lambda builds a recommendation from the economic table. recalculateCastIron and recalculateAsbestosCement then redo the work from a CalculationRequest. Reinforced concrete follows the same split through simple::measure, simple::recommend and simple::recalculate. That gives three readings of the same choices, and nothing keeps them in step. For example, the cast-iron condition comes from choiceAt(query.chosen, 1) in one place and from the recalculation in another.

I want every path to start from the CalculationRequest. A nominal-size input should be read once. The flow comes from request.conditions. If request.size is empty, the diameter was typed, so the size is readBack of request.diameterMm. Otherwise the size is parsed from the named list item. The input also records typedDiameter, so the calculation knows which case it is in. On top of that, each material sets only what is its own. For cast iron that is the condition from choice 1. For asbestos cement it is the type (choice 0 plus one) and the pressure class (choice 1). A single outcome function then runs the calculation. It passes the failure, figures and advice through the shared simple::withSection. That helper adds the section head loss only when a length is present and nothing failed. The function also attaches an economic verdict from the material's table, using its own advice for a flow with no band.

The alternative the code suggests is to keep the measure/recommend/recalculate trio and route each through a shared input reader. That still leaves the table and the screen producing different result types that other code merges afterwards. It is simpler to produce one CalculationOutcome and let both consumers read it. The steel and building records are moving the same way, each getting one reading of the request, so the records stay uniform.

The edge cases I need to handle:
- **Failed calculation.** The economic verdict must be told the result failed, so it does not mark a size economic.
- **Missing length.** With no length, the head-loss figures and text stay unset, and a find still works.
- **Non-new cast iron.** The outcome records whether the fast or slow formula applied, judged by castiron::fastFormula on the velocity. It does so only when a velocity exists; new pipes get no branch.
- **Missing choices.** choiceAt is probably tolerant of missing positions, but I should check what it returns, since the type is offset by one.

Other parts have to move with this. The TableRecord layout changes: the describe function is followed by the outcome function, an empty slot and a plural Russian label ("чугунные", "асбестоцементные", "железобетонные"). I still need to look at what uses that label and the empty slot. The nominal-size and simple recalculation modules and the size-measure header go away. Verdicts and simpleoutcome take their place, and the steel and building records drop their recalculation headers as well. The nominal-size inputs probably need the typedDiameter field added if they lack it.

Tests should pin down several things:
- For a named catalog size, the outcome's figures match what the screen showed before.
- A typed diameter uses the read-back diameter as the size.
- The economic verdict is not positive for a failed calculation.
- Head loss appears only when a length is given.
- Non-new cast iron reports CastIronFast or CastIronSlow consistently with fastFormula, while new cast iron reports no branch.